The self-test's compute-job outcome still carries its failure as a bare string. That makes it the odd one out now that node, mesh and sampler errors are typed. Compute-job failures should be reported as structured node errors. The one-line debug printing must stay the same: same text, same escaping.

Today run_self_test's job lambda returns std::expected<std::string, std::string>. When there is no runner it returns the literal "No compute job runner in this build". outcome_debug_text escapes either the value or the raw error string. The rest of the codebase is moving to typed errors such as MeshError and LlmError, so I want this path to use NodeError too. I'll add two kinds. ComputeJobFailed's message is just the pipeline's detail. NoComputeJobRunner's message is the fixed sentence. outcome_debug_text then escapes error().message(). This keeps the printed form intact and avoids adding a second formatter. I'm also giving detail and step explicit {} initializers so kind-only construction like NodeError{Kind::NoComputeJobRunner} reads cleanly.

run_job's own error type probably has to become NodeError as well. That needs checking where the runner is defined. In the test, the escaping cases should now go through NodeError. A ComputeJobFailed detail with embedded quotes must still come out escaped. NoComputeJobRunner should print exactly "Err(\"No compute job runner in this build\")".